The test fixture has no way to act as a user at the keyboard of a modal window that really opens on screen. Today tests can only answer modal windows through the responder hook, which skips showing them. That leaves Return, Escape and the arrow keys in real dialogs untested. We want tests to script keystrokes into the next modal window once it is up, learn what result those keys produced, and never hang when the keys leave the window open.

Right now the fixture has Type and PressKey, and both need the widget up front. A modal window started by ShowModal runs its own event loop, so the test's call does not return until the window closes. Any keystrokes therefore have to be scheduled before the trigger and run from inside that loop. My plan is to poll on a QTimer every 10 ms. On each tick I check QApplication::activeModalWidget, cast it to ui::Form, and wait until that window is active and the focus widget belongs to it. Then each key goes to the current focus widget, because focus can move between keys, for example after arrow keys.

I return a shared_ptr<int> so the caller can read the result after the trigger returns. The timer and the QElapsedTimer are heap objects cleaned up on the timer's last tick. There is a quirk with the offscreen platform: it keeps a hidden focus window, so a form shown a second time is never told it is active. When focusWindow is already the form's handle, I call setActiveWindow myself, the way a window system would. There are two edge cases. If nothing becomes ready within 5000 ms, I cancel whatever modal is open so the test can go on. If the keys leave the result at mrNone, I record that and cancel the window. Tests should pin down that Escape and Return on the help box give mrCancel, and that arrows plus Return choose the right radio button in the selection dialogs.